TIFF printing has three problems. First, a file with more than 10,000 pages is refused or stopped by a hidden cap in the TIFF reader. How many pages a job may have should be the job's own configurable limit, and a stop should give that reason. Second, some pages read from an open file fail, because libtiff decodes them only from a memory map and none is offered. Third, a page whose coded data run out part-way is printed with the rest blank and no complaint. It should fail the way other damaged pages do, with a reason that says the data ended early.

Today the TIFF reader caps itself at `kMaxTiffPages`, 10000. The directory walk in `each_page` stops with the chain error path once `count + 1` reaches it. `fax_pages` drops to an empty list past it, so a long fax file loses its undecoded PDF route. The cap was meant to guard against directory chains that never repeat. But libtiff already reports loops, and a chain that does not end at its last directory is already treated as damaged through `TIFFLastDirectory`. The job has its own page limit with its own reason, so the reader's cap only gets in the way. I am removing it from both places and leaving the comment to say that the job's limit is what stops it.

For a file read through an fd, `mem_map` returns 0. We open with "rm", which turns mapping off altogether. libtiff decodes some layouts only from a map, such as uncompressed tiles with fewer than 8 bits per sample, so those pages fail. I want a real `mmap` of the fd, PROT_READ and MAP_PRIVATE, and I have to drop the "m" from the open mode so libtiff asks for it. The fd path exists so that a long file is never held whole, and a map would keep faulted pages resident. So the struct records the mapped base, and a `release()` calls `madvise(MADV_DONTNEED)` over the whole size. Because the map is private and read-only, that simply drops the pages, which can be faulted back from the file later. I call it after each decoded page and before handing that page to `take`. `mem_unmap` unmaps only when the base is ours, which leaves the in-memory span case a no-op as before. Two edge cases need care: a zero size makes `mmap` fail with EINVAL, and a size above `size_t` max cannot be mapped. In both I return 0 and libtiff falls back to reading.

For the short data, libtiff does not report an error. It warns "Premature EOF" and blanks the rest of the rows, and `drop_warning` throws that away. I am replacing it with a handler that writes into the same `file.error` that `keep_error` fills, but only when the text starts with "Premature EOF" and no error is there yet. Other warnings must not fail a page. A fax line glitch ("Premature EOL") or an unknown tag still leaves the page whole. The handler needs `&file` as its user pointer now, not nullptr. I still need to check that `read_page`'s caller treats a non-empty `file.error` after decoding as a failure. I believe it does, since that is how errors already show up, but it needs a look.

The formatted buffer is 256 bytes. Only the prefix check matters, so truncating a long message is harmless.

Tests should pin down three things. A Group 4 page whose strip byte count is halved should be rejected with "Premature EOF" in the reason. A TIFF of 10,001 one-page copies should print every page to both PDF and TIFF. With a lower job page limit set, the same file should stop with the job's reason, not a damaged-chain one. A test of an uncompressed low-bit tiled file read through the fd path would also be worth having. The loop-to-self and loop-to-first corpus files must still be refused.